Several C++ sources and tests do not match the project's automatic formatter. This test file has range-for initialisers and a nested call chain wrapped by hand in a layout the formatter would not produce, and related files have similar hand-aligned initialisers, trailing-comment spacing and one-line bodies. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noisy layout churn. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In this test file there are three spots where a person wrapped the layout by hand. The loop in rejected_links_use_up_the_state_and_do_nothing puts a std::vector<std::string> of return-link texts after the range-for colon. The emit_links call in second_of_two_in_one_event_is_rejected builds a Json::array and calls .dump() on it. The loop in drops_payloads_that_do_not_read_in_full runs over a braced list of payload strings. None of the three is laid out the way the formatter wants. The formatter wants the initialiser on its own line after the colon, with the elements packed up to the column limit. For the emit_links call it wants the argument broken after the opening parenthesis so that the whole array fits on one line and .dump() moves down to the next line.

I am not going to set the column limit or the wrapping rules by hand. The right thing is to run the formatter over these files and keep whatever it produces, because any hand-made layout would drift from it again. The other files changed along with this one show the same kind of pass. Designated initialisers and Json initialiser lists that wrap get one field per line, a comment loses its extra alignment spaces, an if/else gets split across lines, and short functions such as write_text become single lines. So the config file, the window-state code and its tests change in the same sweep.

The edge cases are about meaning, and nothing here should change it. Every string literal has to stay byte for byte the same, including the raw strings and the empty payload. The state, upper and substr(1) values must still be built the same way, and the list elements must stay in the same order. No existing test needs changing and no new test is needed. The existing suite passing, and a formatter check reporting nothing, is enough proof.